The test sources and the code they exercise are inconsistent about formatting. Short loop and if bodies sit on their own lines in some places and inline in others. Include order in the test files has drifted out of alphabetical order in at least one place, and wrapping of long calls and initializer lists varies. This makes diffs noisy and reviews slower. The wanted outcome is to reformat these files to one uniform style with no change in behaviour. Every test should still build and pass exactly as before, so later diffs show only real changes.

In this test file, four loops put a single-statement body on the line after the for header. These are the loop in the fixture's Names() that collects SurfaceAt(i).Name, the loop in Solid() that fills Pixels by cycling through the initializer list, and the loop that builds the "missing" names for the surfaces list. A fourth is the EXPECT_NE over every surface's Bits after ReinitSurfaces. The resource list code and the other tests write the same kind of short body either way, so the layout is a matter of habit rather than a rule. I want one style, applied the same way across the project and not hand-picked per file, so I am running the formatter over these files rather than editing by hand. It joins a short single-statement loop or if body onto its header line and leaves nested loops alone. In other files it also sorts includes, breaks one-line case labels and function bodies onto separate lines, and wraps lines that grow too long.

The only risk is a change in meaning. Braceless bodies that move onto the header line keep the same statement. A brace-less loop containing a gtest macro like EXPECT_NE expands the same whichever line it sits on. No loop here has a comment or a second statement that could be pulled in or left out. String literals and list contents stay the same. In the other tests only whitespace, line breaks and include order move, and that includes the space before trailing comments.

I am not adding new tests, because nothing should behave differently. The check is that the full suite builds and every existing test passes unchanged. That includes the fixture-based ResourceList tests that depend on Names() and on Solid() producing the same pixels. A second formatter pass should then produce no further changes.